When a user confirms Cancel while the assistant congratulates, after the update has already been downloaded and kept, the final page still reports a plain finish and Finish then starts the updater. The cancel should be honoured: the page should say the update was kept but will not be installed now, and Finish should start nothing.

In UpdateRunPresenter::ShowEnd, a Finished end reports any pictures that could not be removed, writes the file count into lblEnd, and sets run_.blnUpdateReady whenever end.UpdateReady() holds. It never looks at run_.blnCancelDownload. A cancel answered with yes during the congratulation therefore arrives too late to matter, and Finish goes on to start the update. Kind::Checked is not handled alongside Finished either. Since a check alone ends the way a one-file run does, I am letting it share the Finished branch rather than keeping a separate path.

The fix goes inside that branch. When the update is ready and blnCancelDownload is set, I write a message to lblInfo naming program_.strInstallVersion, then call LeaveFinish and return false without setting blnUpdateReady. I do not undo the download, so the kept files and the new version stay in place and the update is offered again on the next run.

The test should confirm the single confirmation box and the lblInfo text. It should check that lblEnd probably shows the LeaveFinish wording, that blnUpdateReady is false, that Version.ini reads 3.30, that setup.run still exists, and that Finish exits with code 0 and leaves no started marker.